The test, engine and benchmark sources do not match the project's formatting rules. Lambdas passed to waitUntil are squeezed onto one line, and constructor initializer lists, template headers and long expressions wrap in inconsistent ways. Reformat these files so a formatter check passes and future diffs hold only real changes. Behaviour must stay exactly the same.

In this file, MonitorRecorder's constructor spreads the parec arguments so that "--latency-msec=20" sits on a line of its own. waitUntilRecording and waitForSamples each pass a one-line lambda to waitUntil. The formatter configuration probably now expects lambda bodies on their own lines, with the remaining arguments wrapped after the lambda. It probably also packs short trailing arguments together, up to a wider column limit than before. I apply the formatter rather than hand-editing, so that every file comes out consistent. The same style shows up elsewhere: ProgramSession, ChildProcess, the message-loop helpers, AudioSignal's initializer list and the benchmark's Channel constructor.

This is a pure whitespace and layout change. The lambdas capture the same things, the timeouts and kPoll stay put, and the parec argument list keeps its order and contents. Nothing new needs testing. The check is that the build still compiles, the existing tests behave the same, and running the formatter again leaves every file unchanged.